The demux loop spends its time waiting on disk reads and on output writes. Each block is read synchronously into the block buffer before parsing, and outputs are written in line. Source reading and output writing should overlap with parsing, so that large demux runs go faster. Output results must stay the same. A write failure must still surface during the run and before the command moves on to the next part.

Right now demux loops over the source. It calls readSome into state.blockBuffer, checks progress, fast-check and repaint, reports the system header on the first block, and feeds the parser a span built from the buffer and the length. Since the file layer is gaining read-ahead, I want the loop to take the block where it already lies, through readSomeInPlace with the block buffer as fallback, instead of copying into our buffer. That span is valid only until the next read, seek or close. The parser is fed before the next read, so that works, but I should check that nothing in StreamParser or PayloadHandler keeps the span past feed. reportSystemHeader now gets block.data().

Outputs are now written behind, so a failed write only shows at a later write, flush or close, or through checkOutputWrites. I'll call checkOutputWrites at each progress interval so a failure shows during the run. I'll call finishOutputWrites after the loop so every write of this file is done before endCall. Both calls are guarded by outputs != nullptr, since scans have no outputs. Rebuild needs the same pair. A test should check that a failing output write raises "Stream write error" by the end of demux, and that the demuxed bytes match the old ones.